When a book fails to install, delete or copy on a pen, the support log records too little to diagnose it. Install failures leave no trace in the log, and the system's error code behind a failed file step is dropped. Each install should be logged from start to outcome, and the OS error code should be carried with the failure.

Today PenInstaller::install does everything in one coroutine and returns a PenInstallFailed that holds only an error kind and a detail string. The FileSystemError caught in the copy path has an osCode, but it is thrown away when the failure is built. I want install to open a TransferLog for the book, pass onProgress through it, and end the log with penInstallErrorName for a failure, or with "alreadyOnPen" or "done" for a success. Threading log calls through every co_return in the long body would be messy. So I move that body into a private copyOnto and keep install as a thin wrapper.

PenInstallFailed gains an optional osCode that defaults to nullopt, so existing brace initialisers still compile. I fill it in where the failure comes from the copy, at least for penRemoved. It also gets a defaulted operator==, which tests and PenOps need, because copyBook will now return PenInstallFailed instead of a text message. The target name logic becomes a public fileName helper so PenOps can share it. Tests should check that the log is ended once per outcome, that osCode survives from the copy failure, and that fileName appends ".bnf".